The in-process servers export DllGetClassObject with a made-up signature: it takes GUID pointers and hands back a std::shared_ptr to a C++ IUnknown, and every export returns a plain int32_t. That works only when the caller is built with the same compiler and standard library as the server. A real COM host, Outlook loading the add-in or another runtime loading the util library, cannot call these exports or use what they return. The four exports should have COM's real calling convention and signatures and hand back binary COM objects, so that any COM client can load and use these libraries.

Today each server's DllGetClassObject takes const Guid pointers and writes a std::shared_ptr<com::IUnknown> factory. The list of classes is built with com::Serve<Impl, Interface>(clsid). The other three exports return int32_t. The shared loader header matches this: DllGetClassObjectFn is declared over shared_ptr, and IClassFactory::CreateInstance returns a shared_ptr. So C++ object layout and shared_ptr ownership cross the library boundary, which only holds when both sides are built as one C++ program. The fix is for the exports to use COM's ABI. They return com::abi::HRESULT and are marked QUILLET_STDCALL, and DllGetClassObject takes the clsid and iid by reference and fills a void** with a reference-counted binary object.

That object has to come from somewhere. Keeping Serve and wrapping its shared_ptr would still leave C++ types on the wire. Instead, each class entry pairs a clsid with &com::Create<Impl, Table>. The Table is the published method layout of the interface: clsutil::Table, iclsdbado::Table and iclsoutlook::Table from the new bridge headers, which I include here. Create builds a vtable-backed object over the C++ implementation. Both IclsDbADO-serving classes, clsDbADO and IclsDbADOClass, share iclsdbado::Table. In the add-in server, LibraryStart no longer goes into each entry. It is passed once to GetClassObject, so any per-library start-up should still run before the first object is created; that needs a check. The hresult constants leave the header, so anything that used them probably moves to the abi ones.

A test should load the library through its exported function pointer and request each clsid. It should check that S_OK comes back with a non-null object that answers QueryInterface for the interface's IID, and that an unknown clsid returns ClassNotAvailable with *object cleared. It should also check that the object's reference count lets DllCanUnloadNow report false while the object is alive and true once it is released.